The command-line tool claims to search exactly as the application's search command does, but it keeps its own copy of the search: it builds the bin sets, walks the files and reads each one itself, apart from the window code. The two can drift apart. The command line should go through the same search path as the application. A pattern the search refuses should end the run with status 1, and the JSON output should still report the messages. Running out of memory should print a plain message and exit 1, not end the program with an unhandled exception.

Today `main` resolves the syntax and the four distribution switches from the options or the settings. It builds a `TSearchBins` and asks it for the `TDistributionBins`. It then loops over `options->Files`, calling `AnalyzeFile` with the sentence, paragraph, section and text sets, and calls `StartFile` on a `TTerminalProgress` before each file. The window's `DoSearch` no longer has its own version of the same sequence; its `RunSearch` hands the search to `TSearchRunner`, with its own progress dialog wired to the runner's `Cancel`. The header comment says the tool runs the search "exactly as" the application does, but that only holds while the two copies are kept in step by hand. A shared `TSearchRunner` now does the search for the application, the benchmarks and the tests, so the command line should call it as well.

I am putting the work in a new `Search(options, settings)` function. It builds a `TCliMessages` (quiet under `--json`, as now) and a runner on the settings, and fills a `TSearchRequest` with the pattern, the syntax, the distributions and the file list. `settings.swSyntax` is an int, so the fallback needs a cast to `TSearchSyntax`. I need to check that `options.Syntax` in `CliOptions` holds the enum, or `value_or` will not compile. `main` then only prepares the settings and catches errors. I considered keeping the file loop and calling the runner once per file, which would keep the per-file `StartFile` calls. But the runner is built to take the whole list and to report corpus progress through an `IProgressIndicator`. So the terminal side needs an adapter, `TTerminalCorpusProgress`, that wraps the bar and the file names and probably calls `StartFile` when the runner reports the next file. That belongs in the TerminalProgress files and still has to be written or checked there.

The order of teardown matters. The corpus adapter holds a reference to the bar, so I reset `files` before `bar`. Both must be gone before anything goes to stdout, so the bar's line on stderr is finished first. Both stay null when stderr is not a terminal, and the runner accepts absent indicators.

The outcome is the new case. The runner can refuse the pattern or the section expression before reading any file, and it reports why through the message sink. In that case I return 1. In text mode I write no report, because the sink has already told the user. In JSON mode I still write the report so a caller gets the messages, and I pass a null bins pointer. `JsonReport` and `PlainReport` take a `TSearchResults` holding a pointer, and I need to confirm that `JsonReport` handles null instead of dereferencing it. `Cancelled` cannot happen here, since nothing calls `Cancel`. If it ever did, it would be treated like a refusal.

Error handling changes slightly. `TFileError` still maps to `ExitUsage`. `TError` now falls through to a shared `return 1` instead of returning on its own. `std::bad_alloc` is new: a very large corpus or bin layout could exhaust memory, and that should print "Not enough memory for the search." and exit 1 rather than abort. This needs `<new>`. The `AnalyzeFile.h` and `Distribution.h` includes go away, and `SearchRunner.h` comes in.

The tests should pin down the following. Exit status 0 and the same report as before for a normal search. Status 1 for a refused pattern, with nothing on stdout in text mode and a JSON report carrying the messages but no bins. `ExitUsage` when a file cannot be read. Distributions and syntax taken from the settings file when the options leave them out. The test fixture already searches through the runner, so the command-line output can be checked against it.